The CNC menu has no way to choose the folder that DXF nesting output is saved to. Users should be able to pick that folder once and have it remembered in the CNC settings. If they cancel before any folder is set, they should be told why a folder is needed and that saving nested output stays blocked until one is chosen. Cancelling after a folder exists should quietly keep it.

The CNC menu already builds its actions with the `action` helper, for the print labels, over-cut and machining switches. Nothing sets `DXF1().NestSavePath` from the UI. So I'll add a "DXF Nesting Export Path" action and a `DXFNestPathExecute` handler on `TMainForm`. It builds the nest save dialog and starts it in the current `NestSavePath` if one is set. If none is set, it first shows an OK box explaining the folder choice and starts in `FilePath / DXFFolder`. On accept, I store the dialog's `Directory` (the folder, not the picked file name) and persist it through `WriteCNCSettings`, showing an error box if that write fails. On cancel, a second OK box appears only when there is still no path. This reuses the dialog and settings writer the code already has. A new folder picker would not match how the rest of the form works.

The test should cover three things. First, cancelling with no path shows exactly two boxes and leaves the path empty. Second, accepting `Root/Nests/x.dxf` sets the path to `Root/Nests`. The test should also check that this folder is the third line of `CNCSettings.inf`, ending with a CR. That line position is probably what the writer uses, but I should confirm it. Third, cancelling once a path exists shows nothing and keeps the path. The test ends by queueing a No answer for the close prompt.